The dependent care interview asks every filer whether a person is a full-time student or disabled, and then uses the deemed $200 or $400 a month as that person's earned income. The law allows this deemed income only for a spouse on a joint return. For any other filer, the care limit should rest on actual earned income, and the question should not be asked.

In AskQualifyingPersons, once there are qualifying persons and the user has not escaped, the gates before the student-or-disabled question are whether expenseLimit exceeds earned and whether benefits is 0 or less. Because filing status is never checked, a single or head-of-household filer with low earnings is asked the question. A yes answer replaces their real earnings with kDeemedMonthlyOne or kDeemedMonthlyTwo per month, and that overstates the credit. I'll add a small predicate, DeemedIncomeApplies, that is true only for filingStatus 2 (joint). I'll check it next to the earned comparison so the function returns the actual dollars early.

I prefer a named predicate over a bare status check because the header can then document the rule (IRC 21(d)(2)), and callers outside this file may want it too. Any stored answerStudentOrDisabled from an earlier status is simply not consulted on that early return. The comments on the constants and in the header need rewording. A test should pin down that a non-joint filer gets actual earnings back without being prompted, and that a joint filer still gets the deemed income.